The test harness can start loopback emulators only as Node scripts. Dynalite and s3rver work, but there is no way to bring up another local service program, such as nginx, on a free port with the same retry and port-wait handling. We want tests to be able to start any executable given by absolute path, with a command line built per port. Missing-file and failed-start errors should name the program actually involved, not always Node. The Node emulators must keep working exactly as they do now.

Right now `NodeEmulator::launch` takes a script path and a `CommandLine` callback. It checks that the script exists and picks a free loopback port. It builds the argument vector from the callback, puts "node" in front, forks, and calls `execvp("node", ...)`, silencing stdout and stderr in the child along the way. If the child dies early, it tries again, up to `LAUNCH_ATTEMPTS` times. The literal "node" is hard-coded in three places: the argv[0] insertion, the exec call, and the final error text "is node installed?". That is the only thing stopping the machinery from launching something else. `CommandLine` is also private, so no outside caller can even describe a command.

The smallest change is to pass the program name into `launch`. The two Node starters will pass "node" along with their script, so their behaviour stays the same. A new public `start_program(program, command)` will pass the program as both the executable and the path whose existence is checked. For nginx, "the script" is simply the binary itself. That way the existence check, the port retry loop, the readiness wait and the error messages all carry over without a second code path. I could add a separate launcher or template the class instead, but that would duplicate the fork/exec and retry logic for no gain. I'm keeping the class name even though it no longer fits well, because renaming it would ripple through every user. I'll move `CommandLine` into the public section so callers can build one, and note in the header comment that `program` is an absolute path.

Some edge cases. `execvp` with a name that contains a slash skips the PATH search, so an absolute path goes straight to that file, and "node" is still resolved through PATH. argv[0] becomes the full path for the new programs, which is fine. I'm dropping the "to install the emulators" part of the missing-file message, since a missing nginx may not come from that install step. The message still tells the reader to run scripts/install-deps. The last error will now say "is <program> installed?" and give the full path for non-Node programs. `name` still comes from the script's filename, which for a program is the binary's basename. One thing to check: `program.c_str()` must stay valid in the child, and it does, because `program` is a const reference that outlives the fork.

Tests should pin down that dynalite and s3rver still start and answer on their endpoint. A `start_program` with a nonexistent absolute path should throw the "is missing" error. A real binary launched through `start_program` should come up listening on the chosen port. It would also help to check that a program that exits right away produces the "ended at start every time" message naming that program.